The third-table (separately taxed income) computation has no single mapping from each separate income kind to its receipts and income lines. Command-line compute descriptions now accept income kinds 12 to 21 with entered receipts and income. The engine needs to place each kind's amounts on the right third-table lines consistently, instead of scattering per-kind knowledge.

Today the ThirdTable namespace defines a row constant for each separate-income line, such as kShortGeneralReceipts, kLongGeneralIncome and kRetirementIncome, plus kRows, the SinkokuBun bounds and kLastBySinkokuBun. Nothing ties an income kind (SyuruiID) to its pair of lines, though. The CLI input now takes kinds 1 to 22, with an entered income for kinds 12 to 21, so that link has to exist somewhere. I would rather keep it as one constexpr table next to the row constants than write a switch in each caller. Each kind from 12 to 21 maps to its receipts and income constants, ten entries. The listed dividends on lines 8 and 19 have no kind of their own, so they are deliberately left out, and a comment says so.

Callers, probably the separate-income computation and its input reader, will loop over kKindLines. Those callers still need checking to confirm they use it. A test should pin down that every kind from 12 to 21 appears exactly once and that every mapped line stays within kRows. A compute run with, say, kind 21 should put its receipts and income on the retirement lines.